In the BLOB registration grid, there is no way to look at what a BLOB (or memo) cell holds from the grid itself. A double-click does nothing useful, Ctrl+Enter does nothing, and right-clicking gives no menu. Users want a double-click, Ctrl+Enter, or a context-menu entry "内容を表示(&V)" on such a cell to open the content viewer for that record and column. This should also work when the cell's in-place editor (the text with its button) is already open. Other cells must keep behaving as they do now.

Today the grid view handles drags and drops of files onto BLOB cells through OnFileDrop, and the key handling covers Insert, Delete and the like. Nothing responds to a request to look at a cell's content. A double-click falls through to QTableView's default, which opens an editor. The context menu event is not overridden. Ctrl+Enter has no branch in keyPressEvent. There is a second complication. Once a BLOB cell is focused and editing is enabled, the delegate puts a BlobCellEditor over the cell: a line edit plus a tool button. Mouse and key events then land on that line edit and never reach the view, so handling things only in the view would miss the focused cell.

I want one callback on the view, OnViewContent(column, row), for the form to hook. I also want one private ViewContent(index) that decides whether the cell qualifies: a valid index, a column with BlobProperties, and a handler that is set. It returns false otherwise, so callers can fall back to the default behaviour. mouseDoubleClickEvent and the Ctrl+Enter branch in keyPressEvent both call it. The Ctrl+Enter branch requires mods to be exactly ControlModifier. The handler runs through GuardedCall, like other handlers, and I copy it first because the handler may rebuild the columns. The context menu goes through a public CellMenu(index) that returns a unique_ptr<QMenu> or nullptr. That keeps the test able to check the menu's single action without popping it up, and contextMenuEvent only has to exec it. Before showing the menu I set the current index, so the cell the user right-clicked is also the focused one.

For the open editor, I could try to forward events from the line edit to the view. That is fiddly, and the positions would not map cleanly. Instead I give BlobCellEditor two callbacks, one to view and one to show the menu at a global point, and I install an event filter on the line edit. The filter catches double-clicks, Ctrl+Return or Ctrl+Enter, and ContextMenu. Otherwise the line edit would show its own edit menu. The delegate captures a QPersistentModelIndex rather than a raw index, because the model can change before the lambda runs. The menu action captures a persistent index for the same reason. The caption lives in ViewContentCaption so the text stays in one place.

Edge cases: a double-click on a cell that is not focused must still reach the viewer rather than open an editor first. Because the view handles double-clicks itself for qualifying cells, that path works. A double-click on a non-BLOB cell, or with a button other than the left one, keeps QTableView's behaviour. Ctrl+Enter on an ordinary cell must not be swallowed. Because ViewContent returns false there, the key falls through to the rest of keyPressEvent. The header needs to forward-declare QMenu and include memory. The form wires OnViewContent to a GridViewContent method. That method looks up the field by the column's binding and opens the viewer at that row.

The test should cover all the entry points and their order against one recorded list. It should double-click an unfocused BLOB cell and a memo cell. It should then focus a BLOB cell, find the line edit inside the "BlobCellEditor" child, and send Ctrl+Return and a double-click there. Finally it should trigger the single action of CellMenu on a third row and check the action's caption. Each entry must report the right column and 0-based row. After that, a plain cell must have no menu, and Ctrl+Enter or a double-click on it must record nothing.